The SQLite helper makes array batches fifty times the weight-based size, so a narrow table gets 50,000 rows per batch. That is more rows per commit than the SQLite writer wants. Batches should be twenty times the weight-based size, and the comment and tests should say the same.

Right now GetArrayBatchSize returns Calculated * 50. The commit is what makes a batch expensive on SQLite. Each commit waits for the disk, with two syncs in rollback-journal mode, so large batches make sense. But fifty times is more than is needed. The writer fills one batch while the previous one is being written, so two batches are held at a time, and at fifty times each holds a lot of rows. I am lowering the factor to twenty. I am leaving GetArrayBatchBytes at 32 MiB as the early cut for large texts, and leaving GetCommitCount and WritesBatchesBeside as they are. Only the multiplier changes, not how batches are formed.

The header comment names the factor, so it has to say twenty. The writer test takes Batch from TSqliteDBHelper().GetArrayBatchSize(1000) and asserts it equals 50000. That assertion has to become 20000, and its comment must say twenty times. The test then builds Batch * 5 / 2 rows, which still covers two full batches and a half, so it keeps checking per-batch failure reporting and that every other row is stored once.